The PPD tests set up printer settings one call at a time. The test that switches on every option group runs to about forty lines of nearly identical calls, with booleans, integers and strings mixed together, and nothing says what printer or label layout the values describe. That makes the tests hard to read, review and extend. I want a compact way for tests to state many printer settings as plain texts, grouped so each group can carry a short comment on the scenario it models. The PPD these tests produce and check must not change.

Right now `EveryOptionGroupSwitchedOn` fills `UtilityMod::printerVars` through a long run of `r.set` calls. Most values are strings, but `Ribbon` and `extrac` get a C++ `true` and `over` gets `qint32(2)`. The Writer and Reader tests follow the same one-call-per-key pattern on a smaller scale. Nothing in the layout shows which keys belong together: the cutter, peeler and rewinder choices, the bar-offset and black-mark ranges, or the extraction and move sections. The reader has to work out the scenario from the numbers.

I plan to add a small static helper to the shared fixture. It takes an initializer list of key/value pairs of C strings and stores each pair in `printerVars` in the order given. Keeping the order means a test that sets the same key twice still ends with the last value. It also needs `<initializer_list>` and `<utility>` in the fixture header. I considered keeping `r.set` and only regrouping the lines, but that leaves the noise in place. I also considered a helper that takes variants, but that would carry the mixed types forward. The writer reads most of these keys back as text, as `fillRange` and `needsDefaultChoice` do with `r.text`. So storing texts is closer to what a loaded record holds than storing native bools and ints.

The risky part is the type change. `Ribbon` and `extrac` become the text "True" and `over` becomes "2". I still need to check that every place that reads these keys, as a flag or as a count of move sections, treats the text form the same as the native value. If one of them compares case-sensitively against "true" or reads `over` only as an int, the output would quietly change. In the Reader test I'll keep `r.set("over", qint32(2))` as a native integer, because that test compares what was written with what is read back, and I don't want to change what it exercises. The old `extrac` true-then-false pair in that test cancels out, so I can drop it, as long as the key's default is false. That still needs a look.

The Writer and Reader tests can switch to the helper wherever their values are already text-like. The `usePrinterSettings` bool stays a direct `set`. The group comments in the everything test should state the scenario plainly: a cutter every 5 labels with peeler and rewinder, and a 4 x 6 inch label across an A4 page with two move sections.

For the tests, the assertions after setup stay as they are. The expected PPD for "TvEverything" and the writer and reader expectations must still match exactly. If they do, the text forms are equivalent to the native values they replace.